The benchmark suite times printing a shipped card to PDF only in the plain A4 layout. Folded layouts, where the print dialog draws a whole sheet holding the card folded in four, have no timing at all. That path does more drawing per sheet, so a slowdown there would go unnoticed. Add a benchmark that times a quarter-fold print to PDF through the print dialog.

Today the file registers print_pdf_a4. It opens the shipped template, prints it and aborts if the PDF comes out empty. Nothing exercises the layout choices that the print dialog keeps in g_printChoices, and the quarter-fold sheet is the heaviest of them. My plan is a new registrar named print_quarter_fold_ms. It loads ShippedTemplate() into a CardDocument and points PdfPrompts at a file in a QTemporaryDir. It sets g_printChoices.nLayout to PrintLayout::QuarterFold, then times BestOf(3) runs of building a DlgPrint and calling OnPrint(). This goes through the dialog's own page printing rather than a separate drawing path, so the number matches what users wait for.

g_printChoices is global, so I copy it before the run and restore it after. That stops the folded layout leaking into later benchmarks. Building the dialog inside the timed lambda counts its setup too, which I accept as part of printing. The check stays the same as the A4 one: abort when the PDF is empty, so a run that silently writes nothing cannot pass as fast. I also need the session/printchoices.h include.